Several source files are not wrapped consistently. Some calls and definitions break at an old, narrower width while others run past it, and comment alignment drifts. The code should be reflowed to the project's current formatter column limit so formatter runs no longer produce noise.

In this file, the close-button connect call spreads its lambda over three lines, and makeTitleBar's single-statement body sits on three lines. Both fit on one line at the wider limit the other files now wrap to: the toolbar and window-creation calls and the test code fill lines to roughly 120 columns. So the formatter would join them. Neither has any change in behaviour. The lambda still captures display by reference and window by value, and still hands user::clickCloseBox to display.act. makeTitleBar still returns a new TitleBar.

I am not hand-tuning single lines. I let the formatter decide, which is why the same pass breaks other lines that ran past the limit, such as the long boundingRect and GetDlgItemInt lines. It also realigns a trailing comment in MenuRecord. Since this is formatting only, no new test is needed. The existing suites should still build and pass, and a second formatter run should leave every file untouched.